The little-endian readers and the RK-number decoding are written more than once across the spreadsheet readers. The xlsb and xls cursors each define their own decodeRk, and the encryption helpers carry private le32 and le64. Each decoding should exist once, be shared, and stay tested in one place.

This header defines inline le32 and le64 for the fields of the binary encryption structures. le64 is built from two le32 reads. le32Bytes goes the other way and gives the four bytes of a value for hashing into keys and IVs. The xlsb RecordFields has its own byte loop in little(), and both worksheet cursors repeat decodeRk. That leaves several copies that could drift apart. A shared little-endian header and a shared RK header already appear in the other readers' includes, so I drop the local le32 and le64 here. le32Bytes stays, because it encodes rather than decodes, and its comment now says what it is for.

Every caller of le32 and le64 in the encryption code probably has to include the shared header instead. I still need to check that the shared versions take the same pointer type, since RecordFields passes const char* and these took const std::uint8_t*. Tests should fix le32 and le64 on bytes with the high bit set, where signed char could sign-extend, and should cover le32Bytes round-tripping through le32.